The TGA loader accepts any header whose size fits the limits, even when the file is almost empty. An 18-byte header promising 8192 × 8192 pixels makes it allocate and decode a huge image of filler bytes. Such files should fail like any damaged image. Truncated but plausible files should still load.

Today Load_Tga_File checks only the header. Width and height must be nonzero and within Tga_Max_Side and Tga_Max_Pixels. After that it allocates width × height words, and the byte stream fills in 255 for every byte that is missing. The work and memory therefore follow the header's claim, not the file's contents. I want a refusal before the allocation whenever the bytes after the header and ID field cannot plausibly encode the image. Refusing every short file would break the documented tolerance for files that end early. So I compare against the most compact encoding: 3 or 4 bytes a pixel for type 2, and one packet per 128 pixels for type 10. I accept a file if it holds at least half of that.

I need the file size before the bytes move into Byte_Stream. I also have to subtract 18 plus id_length, and clamp the result at zero. The header comment and the Load_Tga_File comment should mention this new refusal. Tests should pin down three cases: a bare 8192 × 8192 RLE header, a 100 × 100 type-2 file with three pixel bytes, and a 2560-wide RLE row with 39 bytes, just under half of the 80 needed. Each of these should return E_FAIL.